Today the unpacker keeps every package's received bytes, size and running CRC in memory, up to a bound per file, until they are flushed, so the download path and the unpacking path share one lock and one cache. A server that ignores the range request and sends the whole file causes the part to be rejected as an unexpected answer, so the update can never finish from such a server. I want received bytes to go straight to the package's file, and a resume or restart to work from what is actually on disk. A server that sends the whole file should make the download start again from byte 0. The unpacker should only unpack.

Right now `PrepareQueue` registers each temp file with the unpacker through `AddFilePart` with an empty part. It then reads the size and CRC back with `GetPartState` and passes them to `VerifyPackage`. `ContinueDownload` reads the same state again to set `nextOffset` and `remaining`. So the resume point comes from the unpacker's cache rather than from the file. `PrepareQueue` also copies `present` into `nextOffset` without clamping it. That only stays correct because a too-long file is judged Damaged and `HandOverToUnpacker` then resets the offset to 0.

I'm giving each task a package sink that owns its file. The sink reports its size and path, gives a verdict of size and CRC-32 against the manifest, and discards the file. The cycle asks the sink instead of the unpacker. The sink's size is 64-bit, so in both places I clamp it to `task.size` before narrowing it to the 32-bit offset. `remaining` is then simply `size - nextOffset` and can never wrap. A file longer than the manifest says still comes out Damaged, so it is discarded and fetched again from 0. A short file resumes from its length.

`VerifyPackage` and its header go away, because the sink holds the verdict. Damage handling calls the sink's discard instead of deleting the file and telling the unpacker to forget it. `AddPackageTask` now takes the expected size along with the path. The downloader receives the sink so it can write the bytes itself and report a restart. The part handler then lowers the counters by the dropped bytes and sets `nextOffset` to 0.

Tests should pin down a few cases. The resume offset must equal the bytes on disk. An oversized or CRC-mismatched leftover must be discarded and requeued from 0. A whole-file answer to a ranged request must restart from 0 rather than being reported as unexpected.